Player objects have no single owner today. The hub creates them, keeps a list of every one ever made, and tries to release the unreachable ones. The scene's last-read list keeps others alive. The directory's rows hold bare pointers to objects they do not own, and a factory supplies objects for remembered players when they are opened. As a result, lifetimes are hard to follow, and pointers can outlive their objects.

Each player object should belong to exactly one owner and go away cleanly when that owner goes, without disturbing signals still in flight. The hub's list and its open player should simply lose a player that has gone, instead of keeping a pointer to freed memory.

Right now `PlayerDirectory::registered` takes a `Client *` that the hub has already made. A row keeps the first client it is given, as a raw pointer. `holds()` and the `PlayerRole` data role expose that pointer, and a `ClientFactory` set by the hub (and by FakeHub) builds an object when a remembered row is opened. The hub meanwhile keeps `m_allClients`, `m_lastReadClients` and `releaseUnreachableClients` to guess when objects can be freed. That guesswork across two classes is the root of the trouble: nobody can say for sure when a client dies.

I'll make the row own its client through a `unique_ptr` whose deleter calls `deleteLater()`. The client may still have queued signals, so an immediate delete is risky. `registered` will take the host name, address text and port, and return the object the hub should list. The object is made by a static `makeClient` from the row itself, either on first registration or on opening, so the factory goes away. One case needs care: a second registration of the same address and port between two scans. The hub's list can then name the player twice, and I'd rather not hand out the row's object twice as separate entries. That registration gets an object of its own, kept in `m_duplicates` and dropped at the next `scanStarted`. I considered keeping the raw pointer and reference counting in the hub, but that would just relocate today's problem.

Callers change with this. The hub and FakeHub hold `QPointer<Client>` for both the list and the active client, so a removed row leaves a null entry rather than a dangling pointer. FakeHub's `clients()` has to filter out the nulls. `addClient` and `clientDisconnect` stay as no-op slots because scripts may call them. `PlayerRole` disappears, so any QML delegate that reads `player` from the model needs a look. `client()` now returns null for a remembered row that has not yet registered or been opened, and callers must handle that.

Tests should check several things:
- A repeat registration in a later scan returns the same object as before.
- A second registration within one scan returns a distinct object that is deleted after the next `scanStarted` once deferred deletes run.
- Removing a row nulls the hub's pointers only after the event loop turns.
- `client()` is null for a remembered row until it registers or is opened.